The same loop that reads a sales document's line grid into line rows is written out twice: once as a free helper used when building the save request, and once as a lambda inside DokFadok::SumujWartosc. Each copy looks up every line column by caption. Both should share one grid-reading routine, so that the totals and the saved document always read the grid the same way.

Today the save-request code has its own `rowsOf` helper, and `SumujWartosc` keeps a lambda with the same body. Both walk the grid from row 1 up to, but not including, `grid->rows()`. For each row they fill every field of `salesdoc::lineColumns()` by its caption, calling `fadok::GridCellAt`. If one copy picks up a new column rule and the other does not, the totals and the stored lines drift apart. I'll move the loop next to `GridCellAt` in the fadok grid helpers as `GridLineRows`, and declare it in the header beside the other caption-grid operations. It belongs there because it is only a caption-based read of the grid.

Then both copies go. The save request and `SumujWartosc` call `fadok::GridLineRows`, for the position grid and, when the document is a correction, for the correction grid. The behaviour should stay the same: row 0 is skipped as the header, and a grid with only a header gives an empty list. A test should pin the row count and order, and that each cell lands in its column by caption.